OSC receivers can now be listed in the configuration file as well as given with --osc, but a bad receiver URL is always reported as coming from "--osc". Errors should name where the URL actually came from, so users can find and fix the right entry.

Today OscTargets::add builds its own error text and hard-codes the "--osc " prefix in both refusals: the one for a URL that is not "osc.udp://" and the one for a missing host or port. That was accurate while the command line was the only source of receivers. Now the host also takes receivers from the configuration, and each receiver carries a source label: "--osc" for the command line, or the configuration file name and line followed by ": osc". A fixed prefix would point configuration users at a flag they never used.

Rather than pass the label into add, I keep add unaware of where URLs come from. It reports only the URL and the problem, plus the example. The caller, probably the publisher building its targets, then prepends the receiver's label. I still need to check that this prefixing exists, so that --osc errors read exactly as before. The existing test cases still expect "--osc render1:7770: not an OSC URL over UDP" and "--osc osc.udp://render1/: needs a host and a port". They pin this down, and a case for a receiver from the configuration would be worth adding.